Finishing a downloaded file is slow. The file writer flushes the whole body at the very end, so a large download sits waiting for the disk after the network is already done. Finishing should wait for little more than the last piece of data. A file that carries its final name must still be complete after a power cut, and that guarantee has to hold without the extra waiting.

Right now the writer loops over ::write until the buffer is gone. It then calls ::fsync in finish() and closes. Nothing in the writer starts write-back before that call, so the body still dirty in memory is flushed at once after the last byte arrives. I plan to count the bytes written in written_ and the start of the range not yet handed to write-back in started_. Both are reset in open(). Once the gap reaches kWriteBackStep (4 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move started_ forward. This only starts write-back and does not wait for it, so the network keeps going. finish() still has to wait for the data to be durable, so I keep a real flush there. fdatasync is enough because we need the data, not timestamps. A small tail under the step, or a file smaller than 4 MiB, is simply covered by fdatasync.

The same idea applies to the callers. copyFileFlushed moves to fdatasync. The cache's rename no longer needs replaceFile's folder flush, because the atomic meta write flushes that folder anyway. The update folder is emptied every online run, so losing a rename there costs nothing. isOpen() appears unused and can go, but its callers still need a check. A test should pin down that reopening resets the counters, that a body crossing several 4 MiB steps arrives intact, and that a failed flush makes finish() return false.